The code editor loses its setup when a different document is shown. After a switch, the new document has no syntax colouring, a tab width of 8, and platform line endings, when script files use CR LF. Documents made by the editor are never handed back, so closed files stay in memory. Reading a range of text that runs past the end of the document returns nothing, when it should return the part that exists. I want the look and line endings to stay the same across document switches, closed documents to be released, and over-long text ranges clamped to the document.

Today the editor sets only the UTF-8 code page, once in the constructor and again in setDocument. Scintilla keeps the lexer, lexer properties, tab width and EOL mode in the document, not in the view. So any document created later and then shown starts with no lexer, tab width 8 and the platform's line ends. Callers could set the lexer through raw SendScintilla calls, but that only reaches the document shown at that moment. The workspace switches tabs by swapping document pointers, so colouring and indentation probably drop out on the first switch.

My fix is for the editor to remember these settings itself. I add setLexer, setLexerProperty and setTabWidth. Each stores its value, with m_lexer at -1 and m_tabWidth at 0 meaning "never set", and each sends the value to the current document right away. A single applyDocumentSettings then replays everything: the code page, SC_EOL_CRLF, the lexer (re-sent only when SCI_GETLEXER differs), every stored property, and the tab width. Both the constructor and setDocument call it. I considered asking each caller to reapply the settings after every switch, but that spreads one Scintilla detail across the workspace and fails silently when someone forgets. The properties stay in an ordered list of key/value pairs, so setting an existing key replaces its value and does not add a duplicate. The replay order therefore stays fixed. Line ends are always CR LF because script files use them, so there is no setter for EOL mode.

Documents from createDocument carry one reference that belongs to the caller, and nothing gives it back. I add releaseDocument, which sends SCI_RELEASEDOCUMENT and ignores a null handle. The header comment must spell out the ownership: the caller holds one reference, and the editor holds its own while it shows the document. The workspace code that closes tabs still needs a look to make sure it calls this exactly once per created document.

Text ranges currently build a local TextRange struct, with positions assumed to be long, and pass it through SCI_GETTEXTRANGE. QScintilla has an overload that takes start, end and a buffer, so I use it and drop the hand-written TextRange struct. CharacterRange stays because TextToFind still needs it. Scintilla copies nothing for a range that runs past the document. The new textRangeUtf8 therefore clamps start to at least 0 and end to at most length(), returns empty when end ≤ start, and trims the trailing NUL. textRangeGbk becomes a GBK conversion of that result, and selectedTextUtf8 just calls textRangeUtf8 with the selection bounds, which removes the duplicated buffer code.

One edge case matters. A UTF-8 range that splits a multibyte character would hand partial bytes to the GBK converter. That behaviour is unchanged, and the tests use positions on character boundaries.

Tests should pin down the following. A range past the end is clamped: from 19 to 999 on the sample text gives "x\r\n". An empty range gives an empty result. textRangeUtf8 and textRangeGbk agree on a range containing Chinese text. The selection round-trips. Two created documents keep their own text and undo history across switches. The lexer and tab width survive a switch to a newly created document, and releasing a document that is no longer shown causes no problems.